The settings table has two gaps. It has no way to save the settings while leaving the main window's place (FilesH, FilesX, FilesY) untouched: every save writes those three keys, even when the window has no normal place worth keeping. And numbers too large for any real screen or field, such as an overlong FilesY or 1e400, can be read in as values. Saving should be able to skip the main window's place, and out-of-reason numbers should load as their defaults. The tests should pin this down through load and save, key by key.

Today `SettingsTable::save` takes the settings, the Loop state, three doubles for the main window's height and position, and the now-playing flag, and it always writes all 33 keys in the order of `SettingsTable::keys()`. The test file checks parsing by calling `SettingsTable::loopValue` and `SettingsTable::leadingNumber` directly. It has separate hand-written tests for absent keys and for odd values, a save test that spot-checks a few keys and a few loaded fields, and a failure test that stops at "Loop" and expects the first seven keys to have been written.

The first need is that a caller must be able to say "I have no place for the main window." Probably this is for saves made while the window is minimized or maximized, where its geometry is not the one to remember. I could pass sentinel numbers, but zero or a negative value is already a text that loads back as a default, so it would be ambiguous. An `std::optional<MainWindowPlace>` carrying filesH, filesX and filesY says it plainly. When it is empty, the three keys are not written at all, and the old text in the file stays. Every caller of `save` has to move to the new signature. The lifecycle tests around shutdown and save failures change with it, and the main window's shutdown path still needs a look to decide when it passes `std::nullopt`.

The second need is range. A leading-number parse of "99999999999999999999" or "1e400" gives a huge or infinite double that nothing can use. I want those to load as the key's default: 2500 for FilesY, 0 for NowPW. "-2147483648" for ID3Y should also give 0, while "2147483647" for ID3X stays as written. FilesX "0" and FilesY "-120" already fall back to 3000 and 2500, and those rows keep passing. Sequence keeps its old value for "maybe" and for an empty text, turns true for "TRUE" and "2", and false for "0". Loop rounds halves to even and keeps the box's state for anything outside 0 to 2 and for words.

Rather than testing the parse helpers by name, I want the tests to go through `load` and `save` only, so the helpers can become internal. One data-driven test holds rows of key, text and expected loaded value. A small `loaded` helper loads the single key into two `AppSettings`, one with Sequence off and one with it on. That shows whether Sequence was kept, and Loop reports "kept" when it has no value. Every other key is saved back and its written text is read, which also covers formatting. NowPV comes straight from the loaded values. Sequence's text comes from `iniText`, so the test includes the ini header.

The round-trip test saves a full settings set and checks that the write order equals `keys()` and that there are 33 keys. It spot-checks a few texts, including ExportPlaylist. It then loads the file and saves it again, and expects exactly the same map, which pins every key at once instead of a handful.

The failure test now makes the write fail at "NowPX". It expects `save` to return false, with the first 29 keys attempted and nothing after them. It then runs again with no place and expects the same list minus FilesH, FilesX and FilesY. That proves those keys come before NowPX and are skipped, not just left unchecked.